The device modules (server socket, client socket, serial port, HID) follow no single code layout. Some short `if` statements and small function bodies sit on one line and others do not. Some `RegisterProperty…` calls put their first argument on the call line while neighbouring calls break it onto the next line. Some signatures wrap even though they would fit on one line. I want these files brought to one consistent layout, with no change in behaviour, so that diffs and reviews stop mixing style noise with real changes.

In the server socket file the code works, but its layout is uneven. In `SendText`, the `firstFailure` checks and `std::rethrow_exception` put the statement on the same line as the `if`. The same goes for the early return on empty data in `Received`. The "Open" and "Port" property registrations each fit on one line, while "Limit", just below them, breaks after the opening parenthesis. `ConnectionError` wraps its parameter list even though the whole signature fits on one line. The client socket, serial port and HID modules have the same mix: one-line `if` bodies, one-line function bodies such as `SetOpen`, `GetParity` and `Utf8`, and the `BaudRateTexts` table aligned unevenly.

The cause is a missing single rule, not a bug, so I will reformat the files as a whole rather than touch single spots by hand. The rule is this. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature line. Every property registration takes the same broken form as "Limit", "Host" and "DeviceSerial", so the getter and setter lambdas read alike across modules. Wrapped lines are rejoined when they fit, as with `ConnectionError` and the `SetBaudRate` call. The table columns are realigned so each one lines up.

Nothing about behaviour may move. The same statements run under the same conditions, the lock in `Received` is still taken before `DeliverToChildren`, and the exception order in `SendText` stays as it is. Comments stay with their code. No existing test should need to change. The checks that matter are that the project still builds, that the existing behaviour tests still pass unchanged, and that running the formatter again over these files gives no further changes.